When a real load factor is supplied with DEMO MODE NONE, the G meter page still shows the fixed live target. Its peak high and low also track the demo sweep value, not the real reading. The meter and its peaks should follow the given load factor, so the page reports what was actually flown.

Right now page_g_meter_draw always sets the load-factor smoothing target to LIVE_G_TARGET. update_peak_low and update_peak_high both read page_demo_g, a value derived from demo_sweep. With no demo running and a load factor supplied through the flight state, the needle ignores that value. The peaks follow a demo number that stands still. The AOA page shares g_peak_high and g_peak_low and has the same flaw. So the fix is the same there: take the target from flt_value_or(FLT_LOAD, LIVE_G_TARGET), and read the peaks through page_peak_g. That function returns smooth_output of the load channel while a load is given, else page_demo_g.

I route both pages through that one helper rather than calling flt_value inline, so the two peak updaters cannot drift apart. Peaks come from the smoothed output, not the raw given value, so they record what the needle shows. In any demo mode, flt_value refuses the given value, so the demo behaviour should stay as it is. A test should pin that the target and peaks follow a given load only under DEMO_NONE.